Nothing tells the operator when the host's private files (its SQLite databases and journals, the audit trail, the lock) or the BBS directory itself can be read by other users of the machine. Both the check command and serve should warn about each such path, giving the chmod that mends it. The host settings also need per-sender mail limits (per minute, per day) and a mailbox size limit. The audit trail needs a way to log events that may come many times a second without flooding.

Today the host never looks at the permissions of its own directory. I want one routine, declared next to `find_file_ignoring_case`, that returns one text line per open path, so that `command_check` can add the lines to its warnings and `command_serve` can print them to the console after the summary. These are warnings, not startup errors: the loader still serves, because a loose mode is for the operator to fix. The routine first stats the directory and flags any group or other bits (mode & 077), suggesting chmod 700. Then it reads the entry names, sorts them so the output is stable, and opens each one with O_NOFOLLOW and O_NONBLOCK. A symlink or FIFO is then skipped instead of followed or waited on, and it fstats the open descriptor. Only regular files count. BBSHOST.LCK is matched by name, ignoring case, and anything else must pass `kept_by_host`, which takes the descriptor. Those files get a chmod 600 line. If the directory cannot be opened, only the directory line, if any, comes back.

I am also adding `mail_per_minute` (10), `mail_per_day` (100) and `mailbox_limit` (1000) to `HostSettings`, which `load_settings` copies from the config. `audit_once_a_minute` writes at most one entry per summary and subject each minute and counts the rest. `flush_audit_counts` writes any count still pending once the minute is over. Tests should pin a 0644 database and a 0755 directory each getting the right chmod line, a symlink being skipped, an unrelated file being ignored, and repeated audit events being collapsed into a count.